When the harvester is killed by a signal outside the small set it handles today, such as SIGTRAP, SIGSYS, SIGPROF, SIGVTALRM, SIGIO or any real-time signal, it dies by the default action and the temporary output file stays on disk. Every signal that ends the program by default and can be caught should first remove that file. Separately, a first Ctrl-C that lands while names are being written into a slow pipe makes that write fail, so output is lost. It should only ask the run to stop, and the write should finish.

Right now the stop signals in kStopSignals (SIGINT, SIGTERM, SIGHUP) get OnStopSignal. Each signal in the fixed kEndingSignals list gets EndBySignal, which removes the temporary file and re-raises. Any other signal whose default is to end the process, such as SIGTRAP, SIGSYS, SIGPROF, SIGVTALRM, SIGIO, SIGSTKFLT, SIGPWR where they exist, and the real-time range, goes uncaught, so the temporary file outlives the process. I want the list to cover every catchable signal that ends the program by default. SIGPIPE and SIGXFSZ stay out: they are ignored so that the write fails instead, and the comment should say so. SIGSTKFLT and SIGPWR are not on every platform, so they go behind #ifdef.

The real-time signals can't join the constexpr array, because SIGRTMIN and SIGRTMAX are probably not compile-time constants with glibc, which keeps a few low real-time signals for itself. So I'll add a small ForEachEndingSignal helper that walks the array and then SIGRTMIN through SIGRTMAX inclusive. Both CaughtSignals, which builds the handler mask, and CatchStopSignals go through it, so the mask and the set of handled signals cannot drift apart. The check that keeps a signal ignored when whoever started us ignored it stays in Handle and applies to the new signals too.

The second problem comes from Handle installing its handlers without SA_RESTART. A stop signal that arrives during a blocking write interrupts it with EINTR, and names on their way into a slow pipe are lost. Setting SA_RESTART makes that read or write carry on once the handler returns. A stop still has to cut short the waits: sleeps and the request's poll. As far as I know, Linux does not restart those even with SA_RESTART, so stopping still works. I'll note this in Handle's comment, and the comment in Main should now say that a stop abandons the request in flight. This is more reliable than retrying each write on EINTR by hand.

For tests, the second-signal test can no longer rely on a slow server page. I'll route progress into a small pipe that is already full and never read. The run then blocks in a write that the first signal can't interrupt, the second signal ends it with that signal's status, the names file is unchanged, and no temporary file remains. A new test should send each ending signal, real-time ones included, to a running harvest and check that the process dies by that signal and leaves no temporary file.